The text-choice model gives a window no way to show what kind each chosen text is: plain 8-bit text, UTF-8, UTF-16, a PDF or office document, or a zip member. Reading every file when it is added would make a list of tens of thousands of texts slow to build. A folder walk also cannot report that it was stopped early. Stopping it interferes with the process-wide stop state, so a stop the user asked of a running job could be lost or wrongly set. Wanted: each text's kind is read lazily and kept, a stopped walk is reported, and the job's stop state is left as it was.

Today TTextChoice wraps a TVXFileDetails. AddFolder calls AddedFolderContents and passes back the count. StopCollecting forwards to the details object. Nothing looks inside the files, and the kind field on each holder stays 0. The walk pumps the event loop, and its stop goes through global_panic_state, which a running job also reads. A walk that is stopped can leave that state changed, and a job's pending stop (for example kPanicEndOfText) could get in the way of the walk or be reset by it.

For kinds I want lookup on demand, not at add time. Only the rows that are shown should cost a read. KindOf(index) returns the stored kind if it is non-zero or if the text is already kWantedNotFound. Otherwise it reads the file with FileContentsType. For a zip member (zip_member > 0) it splits the name with SplitZipMemberName, opens the archive and runs StreamContentsType on member zip_member - 1. The result goes back through SetFileKind so the read happens only once, and members get kContentsZip ORed in. If the read finds nothing (the file is gone, the archive cannot open, or the member stream fails), I mark the text kWantedNotFound and return 0, which matches how a text that cannot be read is already treated. An index outside the list returns 0. Rows next to each other are often members of one archive, so I keep the last opened TZipForge in a unique_ptr and reopen only when the archive name changes. That needs a forward declaration in the header and a destructor defined out of line.

KindDescription turns the kind bits into text. It ignores the zip bit when picking the label, checks UTF-16BE before UTF-16, and falls back to "zip archive" for a bare zip and "not looked at" for 0. It adds ", zip member" when the caller says so.

For the walk, I save global_panic_state before it runs and set a collecting_ flag while it runs. Afterwards I record stopped_ as whether the state is now anything but kPanicNone, and then restore the saved value. That keeps a stop of the walk separate from the job's stop. One open question: if the state was already non-none on entry, the walk may end at once. The pending stop might then also read as a stopped walk. I need to check how AddedFolderContents reacts to that.

Tests should cover several cases. Kinds are 0 until asked, each sample encoding maps to the right label, a UTF-8 zip member reads "UTF-8, zip member", and the kind is stored afterwards. Texts deleted before they are asked about become not found. A walk stopped through a yield hook at the third pump keeps the two texts found so far, reports LastWalkStopped, and hands back kPanicEndOfText. A walk that is not stopped finds all 20 texts and leaves kPanicNone.